When the givens contradict each other, for example when a digit is entered twice in one box, the solver keeps sweeping. It writes empty texts into cells and ends in a so-called cycle, and the status shows "cycle". That tells the user nothing useful. The solver should instead stop at the first contradiction it meets and report which cell could hold nothing, which cell it clashes with, and in which unit. Such a grid should then count as invalid. This matters because a user who mistypes a given needs to find the mistake.

Today RunSolve runs sweeps of SolveBox, SolveColumn and SolveRow for n from 1 to 9, with one round of pending events after each n. It then compares all 81 texts with the snapshot taken at the start of the sweep. The passes return nothing. The run ends as Settled when a sweep changes nothing. It ends as Cycle when a sweep's end state equals an earlier one, which it finds through SweepHistory, a list of end states with hashes from HashState. Equal texts, not equal hashes, decide a repeat.

The cycle exists only because passes can empty cells. The box pass writes all nine cells. When a value is settled twice, the working string of its lower-indexed copy loses that value and the cell is written empty. The line passes can also empty an unsettled cell whose candidates are all settled elsewhere. Once cells are empty, the grid is garbage that may wander through states. So I will make every pass stop before it would write an empty text. The pass returns an optional contradiction, and every earlier write stays. For a settled target the contradiction also names the first other cell of the unit holding the same value; for an unsettled one that field stays 0.

With no empty writes, each write is a subset of the cell's current text: the working string minus settled values, or a single digit the cell can hold. Texts therefore only lose characters, so the sweeps must end. The history and hashing become dead weight, and I will remove them rather than keep them as a safeguard. The one caveat is that someone editing the grid during ProcessPendingEvents could keep it going. I will state that in the comment instead of defending against it.

In RunSolve, each n runs the box pass, then the column pass only if nothing was found, then the row pass. On a contradiction the run returns at once with the sweep count, the contradiction end and the details. It skips that n's event processing, and IdleOnExit still restores the window. A line pass skips settled targets, so its contradictions always concern unsettled cells. Elsewhere, the explicit instantiations need the new return type. Classify maps a contradiction to Invalid. Since a run no longer empties cells, Classify should also check that every digit still has a place in every unit. The "cycle" status and its name go away, and the lane test counts contradictions instead of cycles.

Tests should pin down several things. A duplicated given ends the run as a contradiction at the expected sweep, cell, other cell and unit. Writes made before the stop remain. No pass ever writes an empty text. A consistent grid still settles. The lane kernels still match the compact grid on a sample that reaches both endings.